When an IV Curve run fails partway, the program still saves and opens the workbook and shows "Saved as …" next to the error. That success wording makes a failed run look as though it went well. Closing the window or stopping the meter export during a run can also start the next meter file after the stop. A failed IV Curve run should keep and open what it read but report only its error. A stopped meter export should write no further file, and the file it already wrote should stay whole.

Today SaveAndOpen always saves the workbook, builds a "Saved as" message with the path, adds the list of stopped inverters when there is one, shows that message and opens the file. The IV Curve command calls it without conditions and then shows run.error if there is one. A failed run therefore puts a success message and an error side by side. The new close-during-run tests treat "Saved as" as a sign of success, so a failure path must never say it. I still want the partial workbook written and opened, because what was read before the failure is useful.

I'll give SaveAndOpen a bool announce parameter that defaults to true and guards only the message. Saving and opening do not change. IV Curve passes run.error.isEmpty(). The PDM log passes true explicitly, since stopped has to move to the last position. I'm putting announce before stopped rather than making a separate function, because the save, the file naming and the "cannot be written" handling belong in one place. The PDM call is the only one that passes stopped, so that is the only call whose arguments need to move.

In the meter export loop over PacIn and PacOut, I'll check c.link.IsHalted() at the top of each pass and break. A stop that arrives after the first side is done then starts no second file, and the first one stays as it was written. The exports test helper Saved gets an announced flag. The IvCurveStopsWithoutAUsableReply test should pin that the workbook still exists and is opened, that "Saved as" is absent, and that the last message is the error. The close tests should confirm that no success message appears and that no extra meter file appears after the halt.